When the monitor is given a port that opens but is not a serial line, such as /dev/null, a plain file or a pipe, it should refuse that port at the start. It should say once that this is not a serial port and never report the port as away or back. Today the monitor cannot tell this case apart from a busy or missing port. The read command already refuses such ports.

Today LineMonitor::Start calls m.hold.Take on the device and returns ERR_CONNECT if that fails. Nothing records why it failed. So whoever sits above the monitor, probably the site monitor and the CLI, cannot tell a device that opened but is not a terminal from a port that is busy or missing. Those callers probably then print a generic message and keep retrying. The hold object is getting its own NoSerialLine flag for exactly this reason. I will copy that flag into Impl when Take fails. I do not want to invent a new error code, because ERR_CONNECT is the documented result and other callers compare against it.

The flag has to be cleared at the top of every Start, after the port and identity setup and before Take. Otherwise a later Start on a real pty would still carry the old answer. NoSerialLine() only means something after a refused Start, and the header comment should say so. The site monitor will then need to show "Порт X - не последовательный порт" as the line's error and never count such a line as back. Tests should cover /dev/null, a plain file and a fifo, each reported once with that text, and check that a missing port and a real pty do not set the flag.